A run can only spread its events over the threads of one process. Larger decks need a job spread over several processes. One process should read the deck from the run folder and write every output file, as a single run does today. The other processes should take their share of the event batches and write nothing. Every process should finish with the same exit status, including after an error or a stop signal. The entry point should also take the event routine as a parameter rather than always running the cascade, so tests can drive it with a simpler one.

Today `run_velmo(options, console)` does all the work itself. It takes the folder, builds a `RunContext`, and sets parallel mode, thread count and seed when `--threads` is given. It loads `velmo.dat` through `InputUnit::load`, reads the header and calls `run_tasks` with `CASCAD` fixed in place. `run_tasks` loops over tasks and checks `pending_stop_signal` before each one. Each task is then read, prepared, run through `run_events_parallel` (then `report_overruns`) or `run_events`, summarised, added to the results and committed. Nothing in this path knows about other processes. The entry point also cannot take a different event routine.

I split the entry point in two. `run_root` is the present body, with an optional cluster and the event routine as parameters. `run_follower` handles every rank other than 0. The public `run_velmo` picks between them. It treats a cluster of one rank as no cluster. It refuses a multi-rank run without `--threads`, since batches only exist in parallel mode. After `run_root` returns, it calls `cluster->finish(status)`, so every return path reports to the followers, including the early error returns.

A follower never touches the folder: it gets the deck text and the seed from rank 0. Rank 0 therefore has to keep the raw text, so it reads with `InputUnit::read_file` and builds the `InputUnit` from that string. This is also why it calls `cluster->start(deck, seed)` once the header has been read. The follower then runs the same `read_header`, `read_task_group` and `prepare_task` steps as rank 0. Task preparation follows from the deck, so replaying it costs less than shipping prepared state between ranks.

I could guard every console and file write with a rank check instead of silencing followers. That would touch far too many places. A `Discard` streambuf behind both the console and `out.attach_all` lets the shared code write freely to nowhere.

Inside `run_tasks`, a follower waits on `cluster->await_task()` in place of checking for a stop signal. Rank 0 alone decides whether another task comes or the run ends, probably by making `await_task` throw `RunFinished` with the status, which `run_follower` catches and returns. A follower skips `SUMMARY`, the results and the commit, and runs `report_overruns` only on rank 0. The summary settles the normalisation choice, and that choice carries into later tasks. So the follower must call `settle_normalisation` itself, or its later tasks drift from rank 0. It also adds `KHIST` to `events_done` to keep its counters in step. When rank 0's last task has `NEXTT0 != 1`, the follower waits once more. Rank 0 should end it there. If another task arrives instead, the ranks are out of step, and a runtime error is better than silent divergence. If rank 0 fails before it starts the cluster, `await_start` returns false with a status, and the follower returns that status.

The other pieces need checking. The declaration of the new overload goes in the header. `run/parallel.hpp` becomes `parallel/batches.hpp` and `parallel/cluster.hpp`, so every includer moves. `RunContext::mode` needs a `cluster` pointer, and the run record needs `ranks`. `run_events_parallel` still needs a look to confirm it splits batches by rank and gathers results on rank 0.

Tests should use an in-process cluster with two ranks. With a fixed seed, rank 0's files should match a single-process run. Every rank should return the same status for a normal end, an early deck error and a stop on rank 0. A one-rank cluster should behave as no cluster, and a cluster without `--threads` should throw. A multi-task deck should keep normalisation and event counts in step across ranks.